In the price table export windows (industrialized families and resale groups), the header values are squeezed into equal grid columns. Long names, such as the demo's "Defumados e Cozidos" or "Condimentos e aditivos", get cut off, and so can the chosen reference figure. After confirming an export, the window closes without saying what happened: how many prices were updated and how many inserted, or, with nothing ticked, that nothing was written. Users need to read the header in full and to know the outcome of the write. The tests should cover both.

Today the form's header is a grid: captions on one row and disabled line edits on the next, one column per header field, followed by the type and figure combos. The grid spreads the available width over its columns without regard to how long each value is. The window has a fixed size of 947 by 503, so a long family or group name simply does not fit its cell and is clipped. Confirming with Yes asks "Deseja realizar a atualização da tabela de preço selecionada?" and then closes. The tests check only the question's text and the rows written, never anything said afterwards.

For the layout I am putting the header values on one horizontal line, each edit sized to its own text, and the choices on the next line, with the figure combo as wide as its longest item. A test has to prove the texts are really visible. Comparing against sizeHint would prove nothing, because a line edit's hint does not depend on its text. So the test asks the style what it actually leaves for text. For a line edit I build a QStyleOptionFrame with the default frame width, take SE_LineEditContents, remove the edit's textMargins, and require the text's horizontalAdvance plus the edit's own 2 pixels on each side to fit. For the combo I take SC_ComboBoxEditField from a QStyleOptionComboBox carrying the current text and compare against the advance. The form must be shown first so the layout has run. Every QLineEdit child is checked, and every figure is picked in turn through custos::test::pick, since the widest item is what matters. I run it for both windows with the longest names the demo data holds, so the check matches real use.

The edits are disabled, and that must not change the measurement. Initialising the option from the widget picks up its state, so the style sees it as drawn. The failure message carries the object name and text, so a clipped field can be found at once.

For the outcome message, each data row of costTableInsertedThenUpdated gains an expected report for the first confirmation. Table 10 in the industrialized window already holds one of the two prices, so it reads "1 preço atualizado e 1 preço incluído.". Table 11 and the resale table start empty: "0 preços atualizados e 2 preços incluídos.". On the second round everything exists, so it is always "2 preços atualizados e 0 preços incluídos.". These rows pin the wording, with singular for one and plural for zero and two. The confirm helper returns the texts shown, and the expectation is the question, a newline, then the report.

In refusedNoAndCancel, I now check that No shows the publication question rather than discarding confirm's result. I also add a case where Yes is given with nothing ticked. It must close the window as No does and append "Nenhum preço foi gravado.", so the user is not left guessing whether an empty selection did anything. The comment above the test is updated to say so.

The form itself needs the reworked buildHeader, taking the vertical layout instead of a grid. It needs the width fitting for the edits and the combo, and the count reporting in the write path. The tests reach the form only through object names and the confirm helper, so those names, ComboBox_Referencia among them, must stay as they are. The test file needs QStyleOptionFrame and QStyleOptionComboBox included.